The UTF-8 check is reached through the JSON layer. The environment lookup and the config loader call `json::valid_utf8`, and the JSON parser measures each multi-byte sequence its own way. That makes UTF-8 handling look like a JSON concern and splits the logic in two. Callers should use the UTF-8 helpers directly, and the JSON reader should rely on that same validation for sequence length.

Right now `env_text` rejects a variable through `json::valid_utf8`. That name exists only because the JSON header pulls in `sivex/core/utf8.hpp` and re-exports it with `using sivex::valid_utf8`. The config import and load paths take the same route. The JSON parser's `utf8_len` works out a length from the lead byte alone (4 if it is at least 0xF0, 3 if at least 0xE0, otherwise 2), then validates that slice. So the way a sequence is measured lives in a second place. I'll give the utf8 module a `utf8_sequence_length(s, i)` built on its existing `valid_len`, and have `utf8_len` call it. I'm not keeping the re-export, because it is what keeps the JSON dependency alive.

Once the re-export goes, every caller of `json::valid_utf8` has to include `utf8.hpp` and use the unqualified name. That covers this command file and the config code. The JSON source files also need the include, since they call `valid_utf8` or the new `utf8_sequence_length`. The new function assumes `i < s.size()`. Tests should check that a truncated sequence at the end of the input, an overlong form and a surrogate all give 0. They should also check that valid sequences give lengths 1 to 4, and that `env_text` still drops a variable that is not valid UTF-8.